Which commands are enabled and which panels are shown in the main window is set by hand in many places: the constructor, file opening, computing, changing the interval count. These can drift out of step with each other. The window should derive all enabling and visibility from one consistent session state, starting from its initial state.

Today the constructor owns a DataModel through model_ and sets up the start by hand. It calls setIntervalCount on the model with the spin box value, then Nastav(false), hides StringGrid9, calls VymazPage1(false) and clears BolGrafKore. Other handlers do the same kind of thing with their own mix of Nastav, VymazPage, VymazPage1 and panel hides. Nothing makes those mixes agree. Adding one more command, such as SaveH, means touching every handler.

I am moving the data into a session object, session_, that tracks a SessionState. I am adding applyState, which derives the enabled buttons and menu actions and the visible views from that state. The constructor should then only set the interval count on the session and apply its initial state, which should be NoData and hide StringGrid9. Field access goes through model(), and the model_ initializer goes away.

I could keep calling Nastav and the page helpers and just fix them one by one. That would keep the same drift, so I am not doing it.

Tests should check the window right after construction. Compute and the result commands should be disabled, StringGrid9 hidden, and BolGrafKore false. The open, compute and interval-change handlers elsewhere need to switch to applyState as well.